The Segment comparison and direction helpers (operator==, operator<, isInSameDirection and isEqualAndInSameDirection) are declared in the header but defined out of line in the source file. The compiler cannot inline them where the boolean operations sort and compare large numbers of segments. These tiny predicates should be visible inline in the header, with exactly the same behaviour as today.

Each of these four members is a one- or two-line check on endPoints. operator< orders by start point and then by end point. operator== accepts equal endpoints in either order. isEqualAndInSameDirection compares endpoints in order. isInSameDirection returns false for perpendicular segments and otherwise compares definedUpward and definedRightward. Because they live in the source file, every call from a sort comparator or an equality check is probably an opaque call unless link-time optimisation is on. I am moving the bodies into the class definition rather than relying on LTO, because that works in every build and matches the other one-liners already in the header, such as isPerpendicular and isEndpoint. I fold isInSameDirection's early return into a single conjunction, which short-circuits the same way.

The out-of-line definitions in the source file have to go, or they collide with the inline ones. I also update the operator< comment to explain why it stays inline. Semantics must not change. Tests should pin down that operator== holds for reversed segments, that operator< breaks ties on the end point, and that isInSameDirection is false for perpendicular pairs and for opposite directions.